Travelling to the town's gate from the known-gates list, or looking at its mark on the world map, uses the town area's own gate place. No gate actually stands there, because the game lays the town's world gate elsewhere. Players therefore arrive at the wrong spot and the map marks the wrong place. The client map and the server travel should both agree on the spot where the town's gate really stands.

Right now Player::GateTo and the client map's ClientMapSourceLevelGate both ask gWorld->GetLevelGatePos for a known gate's position. On level 0 that returns the gate place the town's area lays out, but the town's world gate is actually placed at the tuning's townGatePosition. So a woken town gate gets marked and travelled to an empty spot. I could patch GateTo alone, but the host and the client must agree. This header already holds the rule both halves share for the known-gate lists, so I'm putting a FindKnownGatePosition(level) beside FillWorldGateRecords and having both callers use it.

For level 0, it returns townGatePosition only when the world has a level 0, gGameData exists, and the database has the town gate record. Otherwise it falls back to GetLevelGatePos. With no world it returns level -1, so GateTo's covenant fallback still applies. The end-to-end tests should check that gating to the town lands at the tuned spot. They should also check that a map click on the town's level away from every mark reports no gate there.